When Velquon is started from a build folder and the user turns on start-at-login, the autostart entry's Exec line points at the configured install location rather than at the program that wrote it. If nothing was ever installed there, the login starts nothing and the setting silently does nothing. The entry should name the program that actually wrote it. That means the installed binary when run installed, and the build folder's binary when tried from a build. Every login should then start something that exists, and the settings test should check exactly that.

Today autoStartProgram decides between two sources. If the application's directory has a sibling ../share/velquon directory, it treats the program as installed and returns applicationFilePath. Otherwise it returns VELQUON_INSTALL_BINDIR plus "/velquon", or a bare "velquon" when that macro is not defined. The thinking was that a build-folder binary goes away with its folder, so the installed one is the better target. But a configured install place may hold nothing at all. A user who tries a build and enables autostart gets an entry that launches a file that isn't there. I would rather always name the running program, falling back to "velquon" only when applicationFilePath is empty. The installed case behaves the same as before. A build-folder entry stays valid for as long as the folder exists, which is what the user actually ran.

I considered keeping the install-path choice and adding a check that the file exists. That still points a tried build at some other binary, possibly an older version than the one that wrote the entry. It also keeps a rule that depends on the directory layout for no real gain. Simply naming the program that wrote the entry is easier to reason about, so the share-directory probe and the macro branch both go away.

The settings test has to turn around and get a new name, autoStartEntryStartsTheProgramThatWroteIt, in both the slot list and the definition. Its seeded old entry should now carry Exec="/usr/local/bin/velquon", standing for a stale install-place entry where nothing may be. After SetAutoStart, the test should pin down four things. autoStartProgram() equals applicationFilePath. That path is executable. The Exec line quotes exactly that path. The Icon=velquon and Type=Application lines are present. The file's text should still match autoStartEntryText(), so the stale entry is really rewritten and not left in place. The old assertions that the path ends in /bin/velquon and that the entry excludes the running binary no longer hold and should be dropped.